Several source files each carry their own private copy of the same small helpers, such as UTF-8 code point appending, white-space trimming and file-descriptor ownership. The copies should be collapsed into shared ones, so that fixes apply everywhere and the copies cannot drift apart. Behaviour must stay the same.

In the avatar code, `initials_for_name` has its own anonymous-namespace `append_utf8`. It takes a `UChar32` and encodes it with `U8_APPEND` into a `U8_MAX_LENGTH` buffer. It appends nothing when the encoder reports an error. The same kind of duplication exists elsewhere: the app code has its own `trim`, `UniqueFd`, `lower_hex` and uuid generation. I want one shared UTF-8 append helper that this file includes. I'll drop the local copy instead of keeping it as a thin wrapper, since a wrapper would be one more copy to keep in sync.

The shared helper takes a `char32_t`, so the `u_toupper` results get an explicit `static_cast<char32_t>` at both call sites. That covers the first word's letter and, when there is more than one word, the last word's letter. I still need to check that the shared helper also drops invalid or surrogate code points instead of writing them. A test should pin the existing results: lower-case ASCII names, a single word, a name that is all punctuation giving an empty string, and a non-ASCII first letter that must still upper-case and encode to the same bytes.